The dialog class names are inconsistent across the UI. Some end in "Dlg", like the Interleave/Overlay merge dialog and the yarn list. Others have no suffix at all, like Set Dobby Pick, Repeat Counter and Density Calculator. Others already end in "Dialog", like the expand dialog. Anyone reading or searching the code has to remember which style each one uses. Every dialog class should follow one naming convention, ending in "Dialog", with no change in behaviour.

The merge dialog for Interleave and Overlay is currently called CMergeDlg. In this file it implements its constructor, files(), takeFiles(), and the drag-enter and drop handlers. Right next to it, CExpandDialog already uses the full "Dialog" suffix, so this file alone mixes two conventions. I'm renaming the class to CMergeDialog so every definition here matches the declaration in the header. The bodies stay exactly as they are: the browse callback, the placement of dropped files, and the check that a drop has local files all remain. I'm not adding an alias or typedef for the old name. That would keep both spellings alive and defeat the purpose.

The same sweep covers the other dialogs. CYarnDlg becomes CYarnDialog, including its member-function pointers in connect calls. CSetDobbyPick and CRepeatCounter gain the suffix, and CSetDobbyMarker's base class changes with them. CDensityCalculator becomes CDensityCalculatorDialog, and its header file name changes to match. The one user of the merge dialog, askMerge in CCombineCommands, has to construct the new name. Tests and other call sites that mention the old names probably need updating too, so I'll search for them. The existing tests should pass unchanged apart from the names. A compile is the real check that no reference was missed.